Loading a character file now checks each frame only as XML. Actual drawing waits until the frame is first shown. A frame that passes that check but that Qt still cannot draw appears as a transparent image, so the character vanishes and cannot be clicked while that frame is on screen. When a frame cannot be drawn, the character should show its rest pose instead. The user should also get one warning per bad frame, not a warning on every redraw.

Today FrameCache::frame renders the frame's SVG through the static render(), which fills a transparent image, builds a QSvgRenderer, and paints. If the renderer is invalid, nothing is drawn and the result stays fully transparent. The mask taken from its alpha is then empty too, so the window shows nothing and nothing can be clicked. Before, the loader's full QSvgRenderer pass caught such frames. Now the loader reads only the outline of each frame's XML, so a document like one that declares UTF-16 while being UTF-8 can get through. I want render() itself to report whether Qt could read the SVG, so I'm adding an optional bool* drawn that defaults to nullptr. Previews and icons keep calling it as they do now. Checking isValid() on the renderer already built costs nothing, and it avoids parsing the SVG a second time.

When drawn is false, I look up the "rest" animation and take the frame of its first step. If that SVG exists, I render it in place of the bad frame. If there is no rest animation or its frame is missing, the transparent image stays. The mask is then computed from whatever image results. To warn only once per frame id, I keep a std::set in the cache, because frames can be evicted (kMaxFrames is now 8) and rendered again. The test should ask for a frame that is undrawable in that way and check three things: its image equals the rest image, its mask covers the rest rectangle, and its mask does not cover the area outside it.